The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code, or are padded out with extra spaces to line up in a column. Some string literals and expectations run past the column limit. Because of this, running the project's formatter over these tests rewrites them, and every later edit picks up unrelated whitespace noise.

I want the test files brought into the formatter's canonical layout so that a format check passes cleanly. Nothing a test checks should change, and no expected string or value should differ.

The SqlCreator tests have spacing that the formatter would rewrite. Comments such as "the kinds' date format parsers" after DBKinds(), and "number shapes are per run" after TLiteralDest D, sit two spaces after the code. In the Literals case table and in NumberShapeIsFixedByTheFirstValue, comments are hand-aligned into a column with runs of spaces. The expected string for the D2 case in DateExpressions is one long literal that goes past the column limit. The other test files have the same habits: double-space comments, aligned comment columns, and long EXPECT_EQ lines.

Its settings evidently want exactly one space before a lone trailing comment. Where a lone trailing comment gets one space, a run of neighbouring comments is still padded into a column, so alignment of consecutive comments looks to be on. It also wraps or splits anything over the column limit.

The fix I'm going with is to run the formatter over the files rather than edit them by hand to a style I guess at. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. Running the tool is the only way to make a format check stable.

The D2 literal needs care. The formatter breaks a long literal into adjacent string literals, splitting after "YYYY-MM-DD " and continuing with "HH24:MI:SS')". The compiler concatenates adjacent literals, so the expected value stays byte-for-byte the same. I'll check the split lands on a space inside the string and doesn't drop a character. The same applies to the Unicode-encoding test in another file. There the formatter splits the literal pair "\xFF\xFE" "S\0" across lines along with the explicit length 4. The two-literal form can stay, because the S is no hex digit and could not be swallowed by the hex escape anyway, and the length is what keeps the embedded NUL.

One case in the date format matcher tests comes out awkwardly. The formatter packs {1, "YYYY-MM-DD"} and {2, ""} onto one line. That leaves the "spreadsheet serial numbers" comment sitting after the pair, though it belongs to entry 2. It is only cosmetic, since the row order and values are unchanged. I'd rather accept the tool's output than add per-line suppressions, but it is worth checking that no entry was lost.

I won't add any new tests, because the behaviour doesn't change. What I will confirm is that every existing test still compiles and passes with the same expectations, especially the split literals. I'll also confirm that a second run of the formatter leaves all the files untouched.